A knob's value readout is laid out today as its own separate layout row, tied to the knob only by a shared parameter. So the editor cannot find the text a parameter is showing without knowing some unrelated readout tag. Each knob should own its readout plate, and the editor should be able to look up the readout a parameter shows.

Right now the layout has a Readout control kind. build() makes a Readout view from its row, and pollValues() fills in the text using row.tag and row.source. Tests have to reach a readout through viewOf with a magic tag such as 45 or 53 and then dynamic_cast the view. The better model is that a knob carries a readout rect in LayoutRow, which is empty when the knob has none. build() then places a Readout next to the knob view, with the same group visibility lambda, and stores it in Placed. In pollValues() the knob branch reads the parameter value once and uses it for both the strip and the plate. readoutText no longer takes the tag.

In the header I'm adding a readout pointer to Placed and a readoutOf(parameter) lookup that returns const Readout*. It gives null when the knob has no plate or the parameter has no readout. The knob() helper gains a readout argument before a and b, so any caller that passes a and b positionally needs a look. The test is rewritten to key on the parameter. It should pin down the units for each parameter, including new cases such as in2_comp_ratio, waveform and lofi_bitrate. It should also check that the cutoff follows the sample rate.